A refresh of a collection or wantlist asks only for new entries. Anything changed on the web site afterwards, such as a renamed title, never reaches the local copy unless the user loads the whole list again. Users need to know how old their copy is. They also need an option to keep the copy current in the background, so edits made elsewhere show up without extra work.

The catalog test checks that every supported language holds exactly the keys in kAllKeys, and it asserts a fixed count of 267. The new feature brings new user-facing text. Statuses give the copy's age after a refresh and report how many entries changed since that copy, with a separate wording for one entry. The settings page gets a label with On and Off choices. That is six keys: StatusCopyAgeTemplate, StatusCopyChangedOneTemplate, StatusCopyChangedTemplate, KeepCopyFreshLabel, KeepCopyFreshOn and KeepCopyFreshOff. I add them to kAllKeys next to the other status templates and raise the asserted count to 273. The test then fails for any language file that lacks one of them, and the set-size check catches a duplicate.

Every language catalog still needs all six keys, and the templates' placeholders must match across languages, which the placeholders helper probably enforces. The real behaviour is pinned down by the whole-list test. A refresh says "last read whole on 2024-03-01". The background check then reports "2 entries changed since your copy". Selection and focus stay where they were. A second refresh adds no age note and reports no changes.